The lintian check only looks at the main .deb and only fails on errors and warnings. Now that the game ships as two packages, the program and its data, it should be checked the way Debian checks its own uploads: both binary packages, the .changes that lists them, and the source package a distribution would build from. No tag at any level, informational and pedantic included, should pass unless it is listed with a reason. Each lintian override in debian/ must also carry its reason in a comment directly above it, so nothing is silenced without explanation.

Today the single test runs lintian with --info, --pedantic and --display-experimental on kDeb alone. It skips N: lines and anything that does not look like a tag. It rejects E: and W: lines and any tag missing from a plain set kLeftTags. Then it cross-checks that the package name shows up in the output exactly when tags were counted. That made sense for one package. With the split into vornhelm and vornhelm-data it misses the data package, the .changes, and the source package, which is what a distribution actually uploads and rebuilds from.

To cover the binaries and the upload together, I'll point lintian at kChanges. lintian follows it to every .deb it lists and also reports tags on the .changes itself. Those tags come out as "W: vornhelm (changes): tag". The current parse reads a package word and then a tag word, so on those lines it would take "(changes):" as the tag. Instead I'll find the first ": " after the level prefix and read the tag from there, which works for plain and qualified names alike.

I'm dropping --info. It prints explanations as N: lines, and I want every line of output to be a tag line. Anything else, such as a lintian complaint or a parse problem, should fail loudly rather than be skipped. -I keeps the informational tags visible. --fail-on none stops lintian from turning tags into a non-zero exit. The exit code then only reports lintian failing to run, and the tag lines are judged by the parse alone. I'll also turn kLeftTags into a map from tag to reason, so an entry cannot be added without saying why. The timeout goes to 300 seconds, because source plus two binaries takes longer than one .deb. The old "package name present iff tags counted" check becomes pointless once every line must parse, so I'm removing it.

For the source package I'll copy what git knows into a scratch folder named vornhelm-<version>. That means tracked files plus untracked ones that are not ignored, so a new file not yet added still gets checked. Build artefacts stay out. The copy uses tar with --ignore-failed-read and discards its stderr, so a tracked file deleted in the working tree does not break it. Then dpkg-source -b builds the package and lintian runs on vornhelm_<version>.dsc. The name depends on kVornhelmVersion matching the debian/changelog version, which the metadata test now ties together. kChanges, kDataDeb, kVornhelmVersion and ScratchFolder still need a look in the packaging support header; whatever is missing there has to be added. The scratch folder is kept only when copying or packing fails, which leaves it behind for inspection then; it is still removed when lintian reports tags.

Overrides are the other way a tag disappears, and the package now installs one, under /usr/share/lintian/overrides/vornhelm. So I'll walk debian/ recursively and read every file whose name ends in lintian-overrides. Each line that is not empty and not a comment counts as an override, and the line right before it must start with "# ". Since previous is updated after every line, two overrides in a row fail: each needs its own comment, and a blank line between the comment and the override fails too. That strictness is deliberate.

The override test should also fail if it reads nothing, because a wrong path or a renamed file would otherwise pass silently. Hence the check that at least one override was counted, with a message naming the file that is known to hold one. The .changes test asserts the file exists first, so a missing build says so plainly instead of showing up as a confusing lintian error.